The main window's ribbon has no place for a book's security settings. A cash book can now be protected with a password of its own, but inside the program nothing on the ribbon leads there. The first tab should gain a fixed "Security" button, shown between the existing fixed buttons and present for every user, whatever accounts they have. Every fixed part of the ribbon is counted in the main window tests, so the expected counts, the first tab's visible buttons, and the full-ribbon overflow message must all reflect one more fixed button.

The ribbon has thirteen fixed buttons today: the classic twelve plus "Open Another Book…". The main window tests hard-code that number in several places. The loaded demo book expects 13 + 18. A book with no accounts, or with only income accounts, expects 13. Another user's ribbon expects 13 + 2, and user zero's checks expect 13 + 18. The first tab's visible keys are pinned as "11", "12", "19", "10", "13", "14", "15", "16", "17", "18". The new Security button gets key "29" and sits after "15" and before "16", so each of those expectations moves by exactly one fixed button while the account parts stay the same.

The full-ribbon test matters most. The ribbon holds 91 buttons at most. With 13 fixed buttons, 78 were left for accounts and the message said 22 accounts are not shown. The test adds the same accounts as before, and one more fixed button takes one more slot. That leaves 77 for accounts, so the message has to say 23. I also fix the comment above it to read 14 fixed and 77 accounts, so the arithmetic in the prose matches the assertion. The "Open Another Book" comment on the button count gets "Security" added to the list, giving twelve, one, one.

The accessibility check is the fragile part. It currently walks a fixed path. It takes child 4 of the ribbon's accessible interface, expects its name to be "User", then takes its child 3 and expects "Open Another Book…". Its purpose is to prove that a caption beyond ASCII reads as written, and not as its UTF-8 bytes taken for Latin-1. The index path is incidental. A new fixed button in the ribbon can shift those indexes, depending on which category it joins and how the ribbon orders its accessible children. I would rather not tie the encoding check to layout. Instead I collect every accessible name with a recursive walk from the ribbon's interface, skipping null children, and join the names with a separator. Then I assert that the text contains "Book…" and also "Security". That gives one check for the ellipsis and one for the new caption being reachable by assistive tools. On failure, QVERIFY2 prints the joined names, so a broken caption shows its actual bytes.

The recursive lambda needs std::function. I have to check whether the test file already includes <functional> or gets it through a Qt header; I'd add it explicitly if not. I also move this block after the width comparison, so the simple structural checks on the first tab come first.

An edge case is a user with almost no accounts. The Security button is fixed, so it must appear even where the account fetch reports an error and only the fixed categories load. That is why those tests expect 14, not 13. Whether the button hides when the book is read-only, or for some users, is a product question I still need to settle in the ribbon code. These tests only pin that it is counted for all the users they open.

The tests should therefore pin five things. The first is the fixed count of 14 in every scenario. The second is the key "29" in its place among the first tab's shown keys. The third is the overflow message's new number. The fourth is the "Security" caption in the accessible tree. The fifth is that the ellipsis still reads correctly no matter where the captions sit.